When a switched-on device goes away and then refuses every connection, each new announcement of it triggers another dial. The operator should hear about the lost link once per loss, not once per failed attempt. A device that stays down for a while must not bury the screen in identical boxes. When it comes back, the next announcement should reconnect it quietly, and a later loss should again raise exactly one box. Nothing currently pins this behaviour down, so a change to the dialling or error handling could bring the flood back without anyone noticing.

The main window already redials a known device when its address is announced again through slot_newDevice, and the neighbouring tests cover this. They check that a reannounced address is dialled and that a lost Tarn link is handled before the box appears. What none of them checks is the case where the device keeps refusing. Every announcement produces a new dial, and each failed dial probably emits CTcpDeviceThread::error. I need to pin down that those repeated errors do not each turn into a BesMessageBox, and that the one-box rule resets after a successful reconnect rather than staying suppressed for good. Whether the window code already behaves this way, or needs adjusting where it reacts to the device's error, still needs a look. The test will tell.

I'll write this as an end-to-end test in the existing fixture instead of a unit test on the device thread. The behaviour the operator sees comes from how the window ties announcements, redials and boxes together. I'll use a real CDeviceSimulator on 127.0.0.2. Destroying it makes the port refuse, and a new simulator listening on the same saved port brings the device back. MainWindow::setDevicePort has to be set to that port before the window exists.

Timing is the tricky part. After each announcement I can't simply wait for a box, because the point is that no box appears. So I'll count error emissions with a QSignalSpy, which needs the QSignalSpy include. I'll wait until the count grows or the device reports it is connected. After that, a short qWait is needed, because the box is opened on a later pass of the event loop. Without it the comparison could run too early and pass by accident. Counting boxes through BesMessageBox::testRecords assumes the record list is empty when the test starts. I should check that this fixture's cleanup clears it, as the other test files do.

The test runs two loss cycles. In each cycle I drop the simulator, wait for the box count to reach the cycle number, and announce three times. Then I assert that the device is still disconnected and that the count has not moved. Next I bring up a fresh simulator, announce once, and require both isConnected and the simulator's hasClient, with the count still unchanged. The second cycle is what shows that a reconnection re-arms the box instead of silencing it permanently. I'll add the slot to the private slots list next to the related reconnection tests.